The parameter of CommandList::Add is named `spec`, which reads oddly in the body: `spec.execute`, `spec.enabled` and `spec.caption` describe a command, not an abstract specification. Please rename the parameter so the code reads as configuring an action from a command. This is a readability cleanup only. Action creation, shortcuts, tooltips, enabling and ordering must behave exactly as before.

Add builds a QAction from a CommandSpec. It sets the caption, object name, status tip and shortcuts. It derives a tooltip by stripping '&' and '.' from the caption and sets checkability. It wires `execute` to triggered when present and `hovered` to hintShown. It registers the action with the owner, `actions_`, `ordered_`, and `enabling_` when `enabled` is set. Every field access goes through the parameter, so renaming it to `command` touches each of those uses and nothing else. I'm doing a straight rename rather than also renaming the CommandSpec type, because the type name probably appears in other places, and that is a larger change than this one needs.

There are no edge cases beyond making sure no `spec` reference is left behind. A leftover one would not compile, so the compiler catches it. The header declaration probably still says `spec`. It compiles either way, but I'll check it and update it so the declaration and definition agree. Behaviour is unchanged, so existing tests are enough. If any test covers Add, it should still confirm the tooltip stripping, the triggered wiring, and that an action with no enabled predicate is kept out of `enabling_`.